When a processing cycle fails, for example because the ERP's SQLite file is missing, the app shows an error box and then stops for good. Pause and Start do not bring it back, so the user has to restart the program. The window and the tray never say that processing stopped or why. The user needs to see whether the app is processing, paused or stopped by an error, with the cause. Pause followed by Start should resume once the problem is fixed. Separately, the token PIN edit needs to be covered by the save test.

Today a failed cycle in the window shows the "Fechar aplicativo não esta processando corretamente!" box with the cause, and nothing else records it. `DefinirEmExecucao(bool)` only switches Start, Save, Pause and the settings pages between running and not running. The core's own tests state that no later cycle runs even after Pause and Start. So a database that disappears for a moment leaves the monitor dead, with no visible sign except the one box. A two-valued "running or not" cannot express "stopped by an error, with this cause".

I want the core to own a three-way state (paused, running, stopped by error) plus the failure and its cause. The window then only reads it. I could keep a flag in the window and set it from the error box, but the core already decides when a cycle fails, and the tray, the buttons and the heartbeat all need the same answer. The window gets a single place that renders the state. That place writes a line under the buttons ("Processando", "Pausado" or "Parado por erro: " plus the cause), sets the tray tip, and sets which buttons and menu entries are enabled. In the error state, Start and Pause are both enabled and Save stays disabled. Pause returns to a clean paused state, and Start then runs the next cycle.

Timing matters here. The error box is modal, so if I refresh the situation only after the box returns, the user stares at "Processando" while it waits. The front end's hook for an interrupted cycle should refresh the situation first and only then show the box. In the cycle test I replace the box callback with one that records the situation text at the moment the box opens, and I expect "Parado por erro: falhou" there. The cause reaches the test with a leading space, which seems to be trimmed on display; I should confirm where. Long or multi-line causes get flattened to one line and cut with an ellipsis, so the label and the tray tip stay readable.

The new end-to-end test runs the real assembly (`MontarMonitor`) against a copied SQLite ERP. It renames the file away, clicks Start, and ticks once. It then checks the exact message, probably produced by the SQLite connection, in the label and in the situation text. It also checks the button states and the tray menu entries, which are probably Pause and Start at positions 3 and 4. A second tick must do nothing, so the cause appears exactly once in the general log. After the file is renamed back, Pause shows "Pausado" and re-enables Save. Start plus a tick shows "Processando", clears the failure, disables Start, and leaves the menu as (true, false). The app must never have asked to exit.

The real assembly pulls in the main assembly header and the test database helper. The label needs `QLabel`. The core also has to refuse a second cycle when Start is clicked while a processor is still running and letting events through. That is covered on the core side, not here.

In the save test I also fill the token PIN edit. I expect it to be a password field, to come back in the reread settings, and to be absent from the ini text, just as the database password already is.